`source check` misleads in a few ways. When the chapter step finds no text, it always blames the start and end markers or the chapter pattern. The real cause may be a `remove` pattern that strips everything, or a scan cut short by the engine's limit or the page's time allowance. A search whose keyword is repeated into a huge address or body is sent anyway. Very long addresses and POST bodies are printed in full and flood the output. The check should name the actual cause, refuse oversized requests up front and keep its output readable.

Today the chapter step calls `CutSourceChapterText(source, chapter.page.text)` and treats an empty result as the only kind of failure. `Found` then gets one of two fixed strings: "the start and end markers are not on the page" or "the chapter pattern matches nothing on the page", depending on whether the source has a chapter pattern. That guess is wrong in two cases. The markers may match and a `remove` pattern then deletes all of the text. Or a scan may stop early, so the text is not the chapter's at all. The header now gives `CutChapterBody` and a `CutSourceChapterText` that return a `ScanStatus` and fill a `Text&`, so the call has to change anyway, and I can use the statuses to report causes.

For this diagnostic I do not want the one-shot function that cuts and removes in one call. It would tell me that something ended empty but not which step did it. So I add a helper, `CheckedChapterText`, that cuts the body with `CutChapterBody` first. If the body is empty it keeps the old two messages, which are still correct there. Then it applies `chapter.remove` one entry at a time through `RemoveMatches`. The first entry that leaves nothing is reported by index, as in "chapter.remove[i] cuts away the whole text". Applying the patterns one by one should give the same text as applying them together, as long as removal runs in order. I still need to check that `RemoveMatches` with the full list behaves that way. Any non-Complete status, from the body cut or from a removal, returns a single message: "a pattern hit the engine's limit or the time allowed for the page". That wording matches what the fetch layer uses for LimitHit. It also covers Stopped and Error, which seems acceptable for an interactive check. The helper returns an empty string on success, so the caller fills the chapter row only when the reason is empty and otherwise passes the reason to `Found`. To allow that, `Found` now takes a `std::string` rather than a `const char*`.

The second problem is request size. The shared code now defines `kMaxBuiltRequestBytes` and `OversizedRequest`, which describes an address or body that is too long. `Fetched` should call it before `FetchSitePage`, and fail with "source check: <step> failed: " followed by the reason, without fetching. That covers all four steps, not only search, which costs nothing for normal requests.

Third, output size. `PrintStep` prints the request address, the POST body and the final address in full, and the failure line in `Fetched` repeats `finalUrl`. I route all four through `Abridged`. The comparison of `finalUrl` with the request address still uses the full strings, so only the display changes. Encoding and match counts stay as they are.

Other edits follow from the signature changes. `CutRows` now takes `ScanLimits` in place of a stop pointer, so the category and search calls pass `{}` where they passed `nullptr`. I still need to check that `FetchSearchRows` and the contents step compile against the new signatures. A default `ScanLimits` presumably still applies the engine and time limits, which is exactly what makes the cut-short message reachable.

Tests should cover these cases. A source whose markers match but whose second `remove` entry consumes the rest should fail naming `chapter.remove[1]`. Missing markers, and a chapter pattern that matches nothing, should still produce the old messages. A keyword long enough to push the search address or body past the limit should fail before any fetch, with the byte count in the message. A long address should appear abridged while a redirect is still detected, and a successful source should still end with "ok".